Moving a file currently checks whether the source is a regular file by reading the entry from disk, even when the caller has already taken the entry's stamp. That is a second filesystem lookup. It can also disagree with what the caller saw. Callers that already hold the stamp want the check judged from that stamp instead. The result must be the same refusals and size on POSIX and Windows.

Today the POSIX regularFileEntry(path, size) calls lstat and walks S_ISLNK, S_ISDIR and S_ISREG itself. It refuses with "it is a symbolic link", "it is a directory" or "it is not a regular file", and otherwise writes st_size into size. The Windows version does the same from GetFileAttributesExA. renameNoReplace and moveReplacing always call it on the source path. They have no way to reuse a stamp the caller already took with entryStamp, so each move stats the source again. I want the decision to live in one place, a regularFileEntry overload taking a FileStamp. For that, FileStamp needs a kind, and stampOf fills it with the same S_ISREG/S_ISDIR/S_ISLNK test.

The path-based version then only fills a FileStamp with size and kind and delegates to that overload. This way the message texts and their order cannot drift between the stamp path and the path-based one. On POSIX the classification order changes, but the mode bits are exclusive, so the outcome is the same. On Windows the reparse-point test must still come before the directory test, because a junction carries both bits. The move functions and moveLikeWin9x/moveLikeNt gain an optional found pointer that falls back to the path lookup when it is null. Callers of those functions probably need a look. Tests should pin down that each kind gives the same refusal text through both overloads, and that size is written only for regular files.